The end-to-end test helpers keep their own copies of registry chores: deleting a value, lowercasing names, writing the Wine version value. They also keep root-name tables and window searches. The registry test helpers should offer these once, so every test suite shares one tested version.

This header already declares SetDword, SetString, SetRaw, CreateKey, Get and the snapshot functions. It has no way to delete a value, though, so the end-to-end header declares its own RemoveValue, which takes raw wchar_t pointers. Lower is private to the implementation file. Its anonymous namespace also holds a RootName function that repeats the names RegistrySandbox keeps privately. I am adding RemoveValue here with std::wstring arguments. It opens the key with KEY_SET_VALUE and deletes the value only if the open succeeds, so a missing key or value is quietly ignored, matching the old "absent is fine" promise. I am also making Lower public.

The end-to-end header can then pull RemoveValue in with a using-declaration. Its existing callers probably pass literals that convert to std::wstring, but I still need to check each of them. TakeSnapshot should walk the sandbox's now-public kRootNames rather than keeping a second RootName table. A test should pin down that removing an absent value or key does not fail and that an existing value really goes away.